When a worker or child process object is destroyed, each destructor does its own non-blocking waitpid. If the leader has not exited yet, it starts a detached thread to reap it. This reaping logic is copied in two places and spawns one thread per stuck leader. It should live in one shared place that both destructors use.

Right now ~WorkerProcess, after removing m_pid from liveGroups(), calls waitpid with WNOHANG in a loop that retries on EINTR. It returns if the child is reaped or the call fails. If the child is still alive, it detaches a std::thread that blocks in waitpid until the leader ends. ~ChildProcess carries a near-verbatim copy of this after its m_reaped check. The comment notes this path is only hit when even SIGKILL has not ended the leader because it is stuck in the kernel. Even so, every such leader costs a dedicated thread, and the two copies can drift apart.

I'll move this into one helper, ChildReaper::reap(pid), and have both destructors call it. That keeps the zombie-avoidance rule in one place. It also lets the helper handle stuck leaders in a cheaper way than one thread each, though that design is for the helper to decide. The <thread> include in this file then goes away. Ordering does not change: deregistration from liveGroups() still happens first. Tests should pin down that a child which has already exited is reaped right away, that a slow leader is eventually reaped and leaves no zombie, and that destruction never blocks.